Looking up units by hex (which unit stands on a tile, which planner is heading for a tile) is about to be made faster. Today nothing would catch such work quietly changing what the computer actually does during a turn. The existing pass hashes cover planning, not the orders carried out frame by frame. Two behaviours also lack coverage: a fighter in a front goal that runs low on fuel and must land on safe ground, and a freshly bought unit that must clear its factory pad. I want tests that hold today's behaviour fixed before the lookups change.

Right now `Team::FindUnitAt` walks every unit slot and checks each unit's hex, and `ComputerPlayer::FindUnitTargetingTile` walks every planner under `plannerLock_`. The plan is to keep a per-hex bitmask of occupied slots (and of planned tiles), so each lookup visits only the slots whose bit is set for that hex. The danger is obvious. Every path that moves, inserts, transfers, refuses or removes a unit has to keep the mask in step: `InsertLocked`, `InsertUnit`, the refused spawn in `SpawnUnit`, `TransferUnit` with its bounce-back case, `RemoveGoneUnits` and any hex change. If one is missed, a lookup silently misses a unit. The computer then plans around a tile it thinks is empty, and the game diverges without anything crashing.

`WholePassesPlanAsRecorded` already pins the hashes of planning passes. But a turn is more than its passes. Units follow routes over many frames, land, get bought onto pads and drive off them. Those executed steps are where occupancy lookups matter most. So I want a golden record of a whole computer turn in the four-armies battle with the driver's fixed seed. I'll tick frames until the computer reports the turn over, capped at 50000 frames, and expect that it did end. After each frame I'll scan the enemy's slots and append every order not seen before, keyed by unit id and order id. Each entry is written as unit id, order kind and target hex. For a follow-path order the hex is the last hex of its route, converted through `PathToHexList`, which needs the move-orders header for `FollowPathOrder`. Any other order uses `GetTargetHex`, and -1,-1 stands for no hex. Recording order of issue, not just the final state, also catches a change in which unit acts first.

I'll run two variants. One is the full 48-unit army with the standard pass. The other is the side at war, with its pass replaced so `PrepareTurn` runs before `RunPlanningPass`. That side carries resupply and transport goals and a truck to buy, so it exercises buying and carrying that the plain army may not. I'll fill in both lists from the present code before touching the lookups. The comment should say plainly that the lists change with planning rules or level edits, so no one mistakes them for a spec.

Beyond the golden lists I want two readable behavioural tests. They cover cases that lean on hex lookups and would be hard to diagnose from a mismatched order string. First, a fighter at 30% fuel that belongs to a front goal must land where the threat scan found ground units safer than aircraft. The blue anti-aircraft gun hurts fighters at 30 and light tanks at 8. The test asserts that some `AIFrontGoal` `HoldsUnit` the fighter and that it was seen on the ground at some frame.

Second, a light tank bought for a front goal with blue tanks in range of the pad at L6. The first round creates the goal and the second buys the tanks. Every new unit should be `UT_LIGHT_TANK`, belong to a `kGoalFront` goal, stand off L6 and have less ammo than capacity. At least one must be bought. If pad occupancy weren't marked when a unit spawns, or weren't cleared when it moves, the next purchase would either stack on the pad or be refused.

Edge cases I need to keep in mind while writing the index: a hex off the map must still return every slot, so the old full-scan behaviour holds there. A spawn refused for a same-layer clash must clear its bit before the slot is reset. A refused transfer must restore the bit it cleared. The golden turn test is the net for all of these together.